Graph controls have no way to change or read the text under the x axis or beside the y axis once a panel is loaded. That blocks translating panels at runtime. SetCtrlAttribute and GetCtrlAttribute should accept ATTR_XNAME and ATTR_YNAME for graphs.

Today the text attribute switches in SetCtrlAttribute and GetCtrlAttribute know nothing about axis names, so they fall to UIE_INVALID_ATTRIBUTE. GraphWidget has only setAxisLabels(x, y), which sets both labels together, and there is no way to read either one back. To change one axis without wiping the other, I need xAxisLabel() and yAxisLabel() getters on GraphWidget. I'll put SetAxisName and GetAxisName in this header, next to the LED and strip-chart helpers. They take a CtrlRecord so they can qobject_cast the widget to GraphWidget. Forward-declaring QString and CtrlRecord keeps the header light, instead of pulling in Qt or the registry.

If the control is not a GraphWidget, both helpers return UIE_INVALID_ATTRIBUTE. That probably includes strip charts, if they are a separate class, which I still need to check. On the read side, a negative status is passed through. Otherwise the name goes through CopyTextOut, so buffer sizing behaves like the other text attributes.

A test should pin down four things:
- setting ATTR_XNAME leaves the y label unchanged, and the reverse;
- each name reads back exactly as it was set;
- a non-graph control is rejected on both set and get;
- a too-small buffer is handled by CopyTextOut.